The program never reports in. There is no device report when it starts and no report when the voice key is pressed. The Update and Feedback items in the menu only log that they are not available in this version. The program should report its start and every key press to the web services. It should check for updates and let the user run that check from the menu, and it should let the user send feedback. Without these, nobody can tell how the program is used, users miss new versions, and users have no way to reach us.

Right now InitInstance creates the profile, clipboard, voice key grab, speech client and web client. It hands them to the main window through MainWindowServices. Nothing owns a reporting or update-checking object. The menu has no web client or update checker to use, so its Update and Feedback items just log a warning. ExitInstance resets the speech and web clients after the main window, and the comment there says this interrupts work still running and waits for it.

I'll let the application own two new objects, reports_ and updates_. The reports object needs the profile, the web client, the settings path and the folder. The update checker needs the profile, the shell, the settings path and the folder, plus a host with three callbacks. The first runs a task on the UI thread through ui::PostToUiThread. The second shows a message box. The third logs and calls ui::QuitEventLoop(0) so an installer can take over. Passing in callbacks keeps the checker free of the UI layer and lets a test substitute its own, which is better than having the checker reach into the UI directly. Both objects go into MainWindowServices, and the menu probably receives them from the main window as the WebRequests and UpdateChecker pointers that CMenuDlg now accepts. Those pointers default to null, so the items do nothing when they are missing.

Order matters on exit. Both objects use the profile, the reports object also uses the web client, and they may have checks or requests in flight. So I reset updates_ and reports_ after the main window but before speech_ and web_, and I extend the comment to cover checks. The header needs the forward declarations and the two members. A test should start a real web service and confirm three things: one device report arrives with the appkey, channel, SN and version from the profile; exactly one key report arrives per press; and the menu's update and feedback paths work end to end.